Sprite finding and grid detection do not hold up on large or unusual sheets. Merging nearby sprite boxes can slow to a crawl when many boxes sit in a tall column. A sheet covered in isolated specks is labelled piece by piece before anything gives up. Detecting the grid of a single large sprite allocates a copy the size of the whole sheet. Merging should stay fast however boxes are arranged, with exactly the same results as comparing every pair. Sheets with absurdly many pieces should be refused early with a message that names the limit. Detection on the largest accepted sheet should need little memory beyond the sheet itself.

Today the sprite code keeps its own union-find of labels (`Pieces`, `Edges`, the run and word helpers). Its `mergeBoxes` sweeps boxes left to right and compares each with those whose right edge is near enough. When boxes are stacked down a tall sheet, their horizontal extents overlap and every box meets every other, so the sweep goes quadratic. Separately, `isOneSprite` in grid detection builds a byte mask of width times height and flood-fills it with an explicit stack. On a 16384-square sheet that is a second sheet's worth of memory.

I want the row-at-a-time labelling shared by both callers, so it moves into a common piece-labelling unit. That unit caps the number of pieces and reports when the cap is hit, rather than labelling everything. Grid detection then feeds it one row of marks at a time, counting content and border hits as it goes, and treats a capped result as "not one sprite". Sprite finding turns the cap into a refusal. For merging, I put boxes into square buckets of the sheet each round and compare a box only with boxes in nearby buckets, repeating until no pair joins. I prefer this to tuning the sweep because it stays linear whatever the layout.

Buckets bring their own edge cases. A box larger than a bucket must be found from every bucket it covers. Pairs far apart in a tall sheet must still be found once the merge distance reaches them. Some pairs only come within reach after another pair has merged, so rounds must continue until stable. `near` measures the gap on each axis with exclusive far edges, so boxes that touch have a gap of zero.

The tests should pin this down. One test uses five blocks: one bigger than a bucket, one far below, one chain that only closes after earlier joins. It checks the counts for each merge distance (0 and 10 give 5, 11 gives 4, 40 and 94 give 3, 95 gives 1). Another test fills a 2051 by 2049 sheet with a speck at every odd position and expects a refusal whose text is the too-many-sprites message for the limit. A fault test should check that `--detect` on the largest sheet peaks below the file size plus headroom.